Changing the colour mode in the Kelvost preference dialog throws away every screen written for the old separations. If the host fails partway through, for example on a file whose object numbers are used up so that every new graphic state fails, the document ends up inconsistent. Some pages have lost their screens while the object list still names them, and the operator may not be told. I want such a failure to show the host's alert, keep the dialog open and the document's mode unchanged, and leave the list naming exactly the objects whose pages still hold screens, each under its own entry.

Today `ApplyColorMode` asks for confirmation and then walks every entry of `data->pObjectList`, calling `ResetScreensOfObjects` on its object paths. It calls `RemoveAllEntries` only after the loop, and then sets the new mode and HiFi colours. Nothing here guards the host calls. If one fails midway, the list is never touched even though some pages have already been reset, and the failure isn't handled in this function. So the list and the pages disagree, and the operator is probably not told anything useful.

I'll run the reset loop inside `GuardedHostCallWithAlert`, which shows the host's error and reports whether the work finished. Clearing the list in one call at the end can't survive a partial failure, so each entry leaves the list right after its pages are reset. Then every entry that is already gone really has no screens left. I go through the entries last first, so each removal comes from the end of the list. If the call fails, the iterator still points at the entry that was being processed, because the loop never advanced past it. `ApplyColorMode` returns false, so the mode isn't assigned and the dialog stays open. The header comment on `ApplyColorMode` needs to say it also returns false on a host failure.

The failing entry is the tricky case. `ResetScreensOfObjects` may have reset some of its objects and not others, and I can't tell which from outside the call. Rather than track progress inside it, I ask the pages directly. For each path in that entry, if `HasScreenInfo` reports nothing I remove the object from the entry, inside a `RemovalBatch`. If the entry is left with no paths, I remove the entry too. Entries that were not reached yet stay whole, and their screens are untouched.

The test should inject a fault at the n-th `HostPDFEditWriteMakeExtGState` call for n from 1 to 4, across four screened objects spread over several entries. For every n it should check these things:
- The alert log holds the confirmation plus one alert carrying the host's error text.
- The mode stays CMYK, and the dialog only ends when Cancel is clicked.
- Every object without screen info is absent from the list.
- Every screened object is listed under the entry named in its own screen info.
- The number of screened objects equals four minus (n − 1), since each object makes one graphic state.